The comments in the end-to-end test that runs several wendrel-batch processes over one folder have grown wordy. The file header, the helper comments and the comment above each test restate in long sentences what the assertions already say. One assertion's justification also sits inside the loop, away from the test's own description. I want these comments cut to one or two plain lines each, keeping every claim the tests rely on and none they do not check, so a reader sees each test's promise at a glance. The tests' behaviour must not change.

This file starts real wendrel-batch processes against a folder of kFiles files, kept in /dev/shm when that is writable and in /tmp otherwise. It checks three things: two jobs run at the same moment lose no update; a job stopped while two others run to their end and then continued puts back nothing it read earlier; and jobs killed at moments spread over a run leave every file whole and nothing extra behind. The code is sound. The problem is the prose around it. Almost every comment runs to two or three lines and repeats itself, so the point of each test is lost among clauses.

My plan is to rewrite only the comments and leave every statement, constant and assertion as it is. The header becomes two lines: several jobs at once, one stopped, one killed, and then the three guarantees. The kText comment becomes one line, since its core is that each letter of a file is changed everywhere or nowhere. The SetUp comment keeps the reason for using memory, which is that the test is about how processes meet and not about the disk, and loses the aside about busy disks. The comment on expect_no_update_lost keeps its two checks: each file is whole and keeps its mode, and job w either made its change or said it failed.

The main thing to watch is that a shorter comment must not claim more than the test checks. The stopped-job comment currently says the first block of output is "some dozens of lines". That count depends on how the program buffers its output, and nothing here checks it. I drop the count and keep only that output shows the job under way and far from its end, which is what the loop waiting on out("a") relies on.

Also, "A job that did nothing proves nothing" explains the intent but is not itself checked. It can go, because the remaining wording already says job w must have made its change or reported a failure.

The killed-job test needs more care. Inside its loop, a comment explains the ASSERT_LE against wendrel::core::ReplaceJob::kWriteThreads: each writing thread may be killed between naming its new file and putting it in place, so each can leave at most one such name. I move that bound into the test's heading comment, as "at most one new file a writing thread", together with the claim that the next job removes it. That keeps the bound next to the test name, and the assertion in the loop no longer needs its own note.

The same kind of tidying is happening in neighbouring test files: the FolderSyncer comment is being shortened and the FileStoreTest fault table compacted. I keep the tone consistent with those, short declarative sentences. I will not touch other test files from here.

Nothing new needs a test, since no code changes. What I will check is that only comment text changed. The loop bounds, the 20-second deadline, the 100-microsecond poll, the five rounds and the ASSERT_LE must all stay exactly as they are. The file should still build and its tests behave as before. I also reread each new comment against the assertion beneath it, so none promises something the code does not check.